Two device-sync problems need fixing. An outside caller who asks the app to revoke a device gets no answer about whether the revoke was saved. It needs a clear yes, or a reason for failure, within a bounded wait. Separately, when a sync pass delivers a long history, everything is imported in a single frame, which makes that frame long. In that case the worker can also miss hearing what was stored of some batches. Every batch should be acknowledged, in order, and frames should stay short.

Today `sync` loops over every pulled snapshot in the frame and calls `apply_pulled_snapshot` for each, so a large pull lands in one long frame. Each call with a pass number overwrites the single optional `pending_import`, so every pass but the last is forgotten. `settle_import` then yields at most one `Stored`, and its `send` result is discarded, so an answer the worker's queue cannot take is lost. I plan to queue the pulled batches in `AppState` and import one per frame. Each imported batch gets its own `PendingImport` in a deque. `settle_imports` settles them oldest first, stops at the first batch still being written, and folds consecutive passes with equal outcomes into one answer through `through`. A new `answer_device_sync` sends those answers. It keeps any the queue refuses for a later frame and drops them only when the worker is no longer available. `needs_animation_frame` has to request frames while batches or unsent answers remain.

The outside revoke differs from `revoke_device`, which only returns a bool. The new method calls `revoke_and_wait` with a constant limit of 5000 ms, shows a notice on failure, and returns the error text. Whether `revoke_and_wait` reports a timeout distinctly still needs a look. Tests should pin down several things: one import per frame, answers arriving in pass order, merging only across contiguous passes with matching outcomes, a held-back batch blocking later answers, retry after a full queue, and the revoke error being both returned and shown.